Two problems in the bound edit boxes. Text that reaches a field by a route other than typing or pasting, such as dictation or a screen reader, is not seen as a change, so it can be lost on save. It also skips the capitals rule of upper-case fields. Separately, amounts too large for the archive to hold exactly are shown and stored as some other number. The wanted outcome has three parts. Any text that differs from what was shown counts as a change. Upper-case fields capitalise text however it arrives. Oversized amounts are shown as typed and refused on save with the field's name.

Today `BoundLineEdit::fieldModified` only reports `isModified()`, and `BoundTextEdit` only reports `document()->isModified()`. Those flags follow the widgets' own editing paths, so text set another way, probably through the accessibility interface that dictation and screen readers use, can leave them false. The record is then saved without it. The capitals rule has the same gap. For a line it runs only in `typed`, which is connected to `textEdited`. For notes it runs only on key presses and inserted mime data. I don't want to hook each input route one by one. Instead I'll remember the text `showFieldValue` put in the field as `m_shown`, and treat any other text as modified.

For capitals I'll also listen to `textChanged`. The caret-keeping logic moves out of `typed` into `upperCaseKeepingCaret`, so both handlers share the ß-to-SS growth and the trimming at the caret when the result would pass `maxLength()`. The new handler must ignore text coming from the archive, so a `m_showing` flag is set around `setText` in `showFieldValue` and the handler returns early while it is set. The handler also does nothing for a field that is not upper case or that follows the Lire number rule. The notes box gets the same pair of members. Its flag must also cover its own rewrite into capitals, so that rewrite doesn't re-enter the handler.

Huge amounts need a limit. The formatters elsewhere will leave a number beyond fifteen significant digits as typed instead of printing a rounded value. `fieldValueForUpdate` must then throw the same 3421 error for such an amount, naming the field and the largest amount allowed, and the header comment should say so. The test should type an oversized value into the lire, pages and euro fields and check three things: the text stays as typed, saving shows one message containing the caption and the value, and the edit stays open. The largest allowed amounts should be stored exactly. Setting text through accessibility deserves a test as well.